When saving a compulsa fails because the database is busy (a timeout), the operator only gets an OK message box. The box tells them to try again later, but they then have to press GRABAR again by hand. The operator should be able to retry the same save straight from that message, and cancel should leave the sheet as it was. Other failures should still show the critical notice they show today.

In ActualizarDatos, two failure paths show a vbCritical box with "Aviso al operador" as the title. One is the early error path, which covers both delete and save. The other is the confirm step, which runs when cn->errors() has entries. Only the confirm path checks err.Number against ado::kErrTimeout, and it adds "Intente grabar nuevamente en unos momentos." when that matches. Either way the user can only dismiss the box. I will move the decision into one helper that both paths call. For a non-timeout error it shows the same critical box and returns false. For a timeout it shows a box with vbRetryCancel | vbExclamation and returns true only when the user picks vbRetry. The caller then calls ActualizarDatos again. Before that I reset ErrorValidacion so the stale failure flag doesn't block the retry. The retry is recursive, so a database that stays locked just asks again, and each prompt gives the user a way out.

The existing busy-database test needs updating. It should answer vbRetry on the first prompt and vbCancel on the second, since the lock is probably still held by the reader. It should check that the final prompt's style is vbRetryCancel | vbExclamation and that the text still ends with the retry hint. The grid and txtFields checks stay as they are, to show the sheet is unchanged after cancelling.